When a COM server such as the file-system object fails with one of the Visual Basic runtime's control-facility codes (file not found, path not found, permission denied and the like), and gives no description, our error message comes out as the generic "Automation error" or as unhelpful system text. Users should instead see the familiar runtime wording for these common file errors.

SystemMessage currently asks FormatMessageW, searching only the system's own message table, for the text of an HRESULT and falls back to "Automation error" when the system has none. Codes raised under FACILITY_CONTROL by servers like the file-system object carry Visual Basic runtime error numbers in their low word. The system has no text for them, and these servers often supply no description. So a missing file surfaces as a bare automation error. The runtime's text lives in the runtime, not the system, so no FormatMessage flag helps. The text has to come from us.

I'll check the facility first and map the handful of file-related codes (52, 53, 58, 70, 75, 76) to their runtime strings, returning early from SystemMessage before FormatMessage is tried. Code 52 reuses the existing errtext::kBadFileName so the wording stays in one place. Any other control code, or any other facility, still goes the system route unchanged. A test should pin down that, for example, the control-facility HRESULT for 53 yields "File not found", and that an unmapped control code still falls through. Since the manual Windows check is now also run under Wine by the tests, that header comment needs updating too.